In the lock-and-flush fault test for trelk runs, most cases spell out the same fatal message twice: once as the expected bytes of pandor.err and again as the expected end of standard error. The two copies can drift apart when one is edited and the other is not. Each case should be able to say "standard error ends with exactly what went into the error file" without repeating the text. The cases that need a different tail should still be able to give it explicitly. Coverage must stay the same. The companion run-frame test, which checks korvel.err the same way, wants the same treatment.

Today every row of the cases table in TrelkRun.LockAndFlushFaultsAreToldAsTheyAre carries an error_file string and a said string. The check asserts that standard_error.text() is at least as long as said, and that its suffix of that length equals said. For the log-name lock, the protei-1.fit lock, the protei.pdb claim and the protei.pdb folder flush, said is character for character the same concatenation as error_file. That is duplication whose only job is to say "the same as above."

I'll let an empty said mean "use error_file." In the check I compute the expected tail as error_file when said is empty and as said otherwise, then run the same length assertion and suffix comparison against that tail. Those four rows drop their copy and use "". I update the field's comment so the convention is written where the struct is declared.

I'm not using a std::optional said, because empty is not a tail any case would want. Empty would also make the suffix check pass trivially, so giving it a meaning loses nothing. I'm also not dropping said altogether. Rows such as the pandor.err flush probably need a tail that differs from the file's bytes, and those rows keep their explicit strings.

The RunFrame test gets the same change. Its error_file is optional there, so the fallback dereferences *c.error_file. That is only valid for rows that actually set error_file. The rows I blank there are the four analogous ones plus the comple-1.svg flush, and all of them have a value. Rows where korvel.err is absent have to keep a non-empty said. Behaviour under test is unchanged; the test should still fail if standard error does not end with the error file's exact bytes.